The Fenwick tree tests check the size-dependent starting step of `kth` by reading an internal member directly, and they check that rank lookups reach the last index only for a single size, 8. That ties the tests to an implementation detail and leaves most boundary sizes untested: sizes just below and just above a power of two, the first index, dense and random counts, and ranks beyond the total. I want `kth` checked by behaviour alone, for every rank including the out-of-range ones, across a spread of sizes around powers of two from 1 up to about a thousand.

Today one test asserts `FenwickTree(n).topPower` for n of 1, 2, 7 and 8, and another builds a tree of size 8, adds one count at index 7, and expects `kth(1)` to be 7 and `kth(2)` to be 8. The first test pins an internal field that callers never use, so any change to how `kth` picks its starting step breaks it even when lookups are still correct. The second covers exactly one size and one distribution. The off-by-one risks in a top-down Fenwick walk are missing the last index when the size is a power of two, or starting one power too low or too high just below or above one. A single case does not really cover those.

I would rather drop the `topPower` assertion and test `kth` against a brute-force reference. For each size in a list that brackets powers of two (1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 1023, 1024, 1025), I build four count vectors: a single count at the last index, a single count at the first index, all ones, and random counts from a seeded `Rng` with `between_int(0, 2)`. A fixed seed keeps failures reproducible. For every k from 0 through total + 1, the expected answer is the smallest index whose prefix sum reaches k, or `size` if none does. That also covers k of 0, which should give index 0 because an empty prefix already reaches zero. The failure message carries size, total and k, so a mismatch points straight at the case.

Edge cases to keep in mind: size 1, where the walk has a single step; zero counts from the random vector, which make repeated prefix sums, so the smallest index must be picked and not a later one; and total + 1, which must return `size` as the existing short-rank test expects. The existing test for short ranks at size 7 stays as it is.

Because the tests no longer touch `topPower`, the member is probably free to become private or be renamed. I need to check the other uses before changing it.